SleepReportWindow exposes its "Show Report" and "Print Report" button pointers as public members. Outside code and tests can reach in and change them. The buttons should be an internal detail of the class, and callers should find them the way any user of the widget tree would.

Right now addButtons creates the two QPushButtons on the given parent and stores them in public pointers, showButton and printButton. It gives them the object names "SpeedButton7" and "SpeedButton5" and wires their clicked signals. Nothing needs write access to those pointers from outside. Leaving them public invites callers to depend on them or reassign them. I'll move both into the private section with the m_ prefix the other private members already use, such as m_buildDir and m_owner. I'll keep the comment and the nullptr defaults. I won't add getter functions, because that would just bring back the same coupling through a method.

addButtons has to use the renamed members, and the connect calls have to follow them. The existing test reads report.showButton directly, so it won't compile after this. It should look up the button through owner.findChild<QPushButton *>("SpeedButton7") instead. It should verify the button exists, click it, and still check that the report file is written and opened without errors. Other callers that touch these fields probably exist and still need a look.